The check command can write its report as CSV and as PDF, but not as an Excel workbook. People who open results in a spreadsheet want a real workbook with separate sheets. It should get the same protections as the other reports: it must never overwrite an input, never share a path with another report, and a failed write must not leave partial output behind.

In this file, `takesValue` lists the options that take a value, and `apply` copies each value into `CheckOptions`. `refuseOutputsOverInputs` checks each named output (`--csv`, `--pdf`, `--dxf`) against the design, survey and drawing files, and probably also against the other outputs, since the tests expect a message like "--csv and --pdf name the same file". The new `--xlsx` option has to be accepted in all three places. `CheckOptions` needs an optional `xlsx` path, and `runCheck` has to write the workbook through the staged `outputs.write` after the CSV, so it is committed together with the other reports.

I put `--xlsx` into the existing `outputs` array instead of giving it a separate check. That way it gets both the input-collision and the same-path rules for free. I place it before `--dxf` so the pair messages come out in a steady order, for example "--csv and --xlsx". Tests should cover these cases: a workbook with Summary, Pairs and Unmatched sheets, read back with openpyxl; `--xlsx` pointing at the survey file; `--xlsx` sharing a path with `--csv`; and an unwritable folder, where the CSV written before it is removed as well. The Python readback helper's namespace moves from `testing` to `readback`, probably so it doesn't clash with `::testing`.